The show's sample rate, archive name, module name and similar facts are repeated as literals and scattered constants across the SDL audio, web audio, recorder, file checks and tests. Each place could drift from the others. They should come from one authoritative source of show facts.

Right now the SDL sound card is opened with just `SdlAudioOutput::open(error)`, so the rate it asks the device for is decided inside the audio layer. Meanwhile the web output uses `platform::kSampleRate`, the WAV header and ffmpeg use `kRecordSampleRate`, and the tests hardcode 44100. The names "data.dat" and "piisli.s3m" are also literal strings in the file configuration and archive check. If any one of these changed on its own, playback, recordings and traces would disagree about the rate or the files.

I want every part of the app to pull these from `demo33/facts.h`. For this file, that means passing `demo33::kSampleRate` into `SdlAudioOutput::open`, so the platform audio code takes the rate as an argument instead of owning it. The open function's signature has to change to match, and any other callers need a look. The silent-device fallback and the "no audio device" message stay as they are. A test should check that recordings, the WAV header and the ffmpeg input all use the same shared rate.